Source reads and custom filter reads still paste tag and source names into the SQL as quoted literals. Each variable therefore gets its own statement text, and names containing quotes or backslashes depend on escaping. I want these names passed as bound values, like the dates already are, so that one statement text serves every variable of a statistic and table.

Today QueryShape carries start and end as ready fragments, and SourceReader::run fills them with dateMarker(kind). The builders quote the tag and source names straight into the text. The parameter list is put together by hand to match: just the start date, with the end added only when withEnd is set. CustomTagFilter does the same kind of guessing with {s0, e0, s0, e0}. That only works while I know exactly how many markers each builder writes and in what order. Once tags and source names also become markers, that order-guessing stops being manageable.

So I add a bindTexts flag to QueryShape. It defaults to false, so the traced text reads keep their literals. When it is set, the builders write placeholders for the tag and source name, and bindPlaceholders swaps each placeholder for the marker given with its value (a plain "?" for the tag and source name, the dialect's marker for the dates) and collects the values in the order they appear. That makes withEnd unnecessary. A previous-value query that never uses End simply ends up with three parameters. The filter shape needs the same flag. Tests should check that the SQL is identical for two different variables, that parameter order follows the markers (for the filter, SETCSEFG), that no placeholder separator survives, and that no quoted text is left except the minute format.